CleanFileName removes only the nine characters that cannot appear in a file name on every system. Control characters in titles or tags pass through unchanged. A NUL can cut the name the encoder opens short of the name that was checked, and escape codes end up in file names and terminal output. Every control character (C0 including NUL, DEL, C1) should become "_" instead.

Right now CleanFileName only strips * ? | : " / \ < > and keeps everything else. A title like "precious.txt", NUL, "junk" therefore comes out with the NUL still in it. Anything that passes the name through a C string stops at the NUL, so it opens "precious.txt" even though the existence check looked at the longer name. ESC and CSI sequences also survive into names. The shared text helpers already test for exactly this range inside escapeControls (u < 0x20, or 0x7F through 0x9F). I want to pull that test out into an isControl predicate and add replaceControls(s, with) next to it, so the cleaning code and the display code cannot drift apart.

I replace controls rather than delete them, because "precious.txt_junk" makes the substitution visible while dropping the NUL would silently run the pieces together. The header comment for CleanFileName has to say this too. The test should pin down the existing cases: the nine characters are removed, accented letters and the em dash stay, and "::" becomes empty. It should also pin down that NUL becomes "_", and that ESC, DEL and U+009B each become "_" while the printable "[2J" stays. I'll turn the test into a table with the input attached to each failure, so a failing case is easy to read.